A picture decoded for one viewport keeps only the part that fit, and it cannot be decoded again when the viewport changes. The reason is that the picture does not remember which file it came from. It should be able to decode again for a new viewport so that hidden areas gain pixels.

Today a Picture holds its full size, the decoded part and that part's offset. Nothing records the path it was read from. When the loader decodes only the region needed for a viewport, the rest of the picture has no pixels. If the box grows or moves, the box can't go back to the file to decode a larger part, because the path is gone. I could thread the path through the image box separately. Keeping it on the Picture is simpler, because every copy then carries it along. So I'm giving Picture a source string with a getter and setter. I'm also adding isPartial(), which compares the part's size with the full size.

Both return paths in decode need to set the source, the cropped one and the whole-image one. The image box can then skip pictures that are whole or have no source, such as an empty default Picture. It should re-decode and accept the new picture only when its full size still matches, which guards against the file having changed in the meantime. A test should check that a partially decoded picture reports isPartial() and keeps its path, and that a whole picture is not partial.